When the groundwater model runs divided over several processes, the total of the oscillating cells' head changes reported by the oscillation count differs slightly from a single-process run, and from one division to another. Each process adds its own part and the parts are then summed across processes, so the floating-point rounding depends on how the grid is split. The total should come out bit-for-bit the same on any division, matching the one-process order of rows from the north and cells from the west, so runs stay reproducible and comparable.

Today count_oscillations builds a local sum, count and maximum, and when divided() it calls all_sum on the count and on the sum and all_max on the maximum. The count is an integer and the maximum is order-free, so both are exact. The sum is a double, though, and all_sum adds per-process partial sums in whatever grouping the reduction uses. That is a different order from adding row by row on one process, so osc_sum drifts in its last bits with the division. I keep the count and max reductions and replace only the sum's reduction.

The function already has row_sum, the per-row totals of this process's rows, so I can rebuild the one-process order by passing a running total from rank to rank with the ordered-sum helper add_in_row_order from modelbase/ordered_sums.h. The catch is that a row can be split between ranks. Cells go in from the west, so a shared row has to be finished in one piece rather than as two precomputed halves. When a process's last row contains cells owned by a lower rank, it leaves that row open and passes the partial along as carried. The next rank takes carried for its first row and adds its own oscillating cells of that row one by one, repeating the oscillates test against max_error. A process with no rows, where last_row < first_row, and rank 0 never open a row. At the end I broadcast the result from rank 0 so every process agrees.

The header needs the new member declared. A test should run the same case on one process and on several divisions, including ones that split rows, and check that osc_sum matches exactly while the count and max stay unchanged.